The HTTP client's request and response structs carry a redundant "Http" prefix, so callers write the same prefix twice, as in http::HttpRequest and http::HttpResponse. I want them named plainly as Request and Response so call sites read cleanly and match the namespace they live in.

The client header declares HttpRequest and HttpResponse, plus Perform taking the first and returning the second. Where the namespace is written out, as in the sitemap parser, callers repeat the prefix. This function, TraceFromHopContext, builds one request per hop with URL, UserAgent, Range, Pool and custom headers only when InSite holds, then calls Perform. It only needs its local types renamed. The hop logic, including the MalformedURL break and recording a failed hop when nothing is Received, stays exactly as it is.

This is a pure rename: the fields, the Perform signature shape and behaviour do not change. That is why I rename outright rather than adding aliases. Aliases would leave two spellings in use. Every user has to follow: the header, the curl-backed implementation (Transfer, configure, Perform), the page, text and asset fetchers, the sitemap parser, and the client tests. Other users probably exist and need a search. No new test is needed; the existing client tests compiling and passing pins it down.